An IPP attribute has no readable debug form of its own. Today only a single value or a whole collection can be printed, which makes multi-valued attributes such as "sides" hard to inspect in logs and test failures. A one-call human-readable form is wanted: a lone value prints as that value, and several values print as a bracketed, comma-separated list.

Right now Value::debug() renders one value as syntax(body), for example keyword("one-sided"), and collections render their members in braces. Attribute, though, is just a name plus a vector of Value. Anyone who wants to print one has to walk the vector by hand or call value(), which silently drops every value after the first. A values_debug helper already sits near Value::debug and turns a vector of values into text. So rather than writing a second formatter, I'll have Attribute::debug() hand off to it. That keeps attribute output matching how collection members already look, and the header comment can state the contract: a single value prints as itself, several print as "[a, b]".

The test should pin the exact multi-value text, using "sides" with keyword("one-sided") and keyword("two-sided-long-edge"). That checks the brackets, the comma-and-space separator, and that values stay in their stored order.